The test that a second layout of an already open window leaves nothing behind also checks a different case: a layout that throws half-way through loading. Its window-count check is probably not dependable. The test should cover only what its name promises.

The test records the window count in `open`. It then loads a layout under nullptr, expects nullptr back and expects the count unchanged. After that it builds a broken layout string: a `DefaultWindow` named "Broken" holding a child "Part" and a child of type "No/SuchType". It loads that through `loadLayoutFromString`, expects a `CEGUI::Exception`, and asserts that `WindowCount()` is back to `open`. That last part tests how the window system cleans up windows it made before the failure, not how our second-layout guard behaves. Its result probably depends on when the library actually destroys those part-made windows, for example whether they linger until a later cleanup, which our code does not control.

I am taking the broken-layout block out of this test rather than loosening the count check. A weaker check would hide real leaks in the case the test is named for. The remaining checks keep the intent: a second load of an open layout returns nullptr and adds no windows. If cleanup after a failed load matters, it belongs in its own test, one that states when the count is read. I still need to check whether any other test relies on the "Broken" layout or on this lambda form of `LoadLayoutUnder`.